When an operator blocks or unblocks a key fingerprint from the console, the change stays on the one server. Replicas never hear of it, so a key blocked on the master can still be served or accepted by the replicas. Block and unblock changes should reach the replication log so that replicas apply them too. The log record should carry the change as a request naming the action and the normalized fingerprint. The console replies, the event-log messages and the purge of stored copies on block should stay as they are.

Today the console has two handlers, BlockCommand and UnblockCommand. Each takes the fingerprint from the payload up to the NUL (block also takes the reason after it), calls BlockFingerprint or UnblockFingerprint, maps the result through BlockStatus and writes a warning. On block, it also purges the certificate through PurgeCertID on the first backend, but only when the directory server is running. None of this touches the replication log, so a block never leaves the host. That is the gap.

I could add a replication-log call to each handler, but block and unblock would then drift apart further. The console code already holds logic that any other entry point, such as a replicated request applied on a replica, would need as well. So I am moving the whole sequence into one shared routine next to PurgeCertID. It normalizes the fingerprint, changes the list, logs, writes a kryRequest record through kryRepLogRequest, and on block purges when a backend is given. Its return codes follow the convention BlockStatus already maps: 0 for success, 2 for not a fingerprint, 3 for not blocked, 1 for a list or purge failure. The console then shrinks to a single BlockChange(block, payload). It passes a null backend when no server is running, and the purge then waits for start-up as before.

Some edge cases need care. An empty normalized fingerprint must return 2 before anything is logged or replicated. The reason only makes sense for block, so unblock passes an empty reason. Nothing should reach the replication log when the list change itself fails. The integration test should configure a RepLogFile and a replica, block a key, then decode the kryRequest attribute, undoing LDIF folding, and check the text is the request line, a blank line, and the fingerprint.